A resumed battle takes the saved occupancy layers exactly as written. A file whose layers disagree with the units and wrecks holding the cells still loads, and units then drive through occupied cells or stop at empty ones. Loading should refuse such a file and say which cell and layer is wrong.

Today readBattleState checks the world fields and reads the objects, and then goes on to restart the slow-tick rota and read the links. The occupancy layers are never compared with what actually holds the cells. I can't rebuild the layers from the units. A side's bytes for an enemy's cell record what that side saw when the enemy last changed cells, so rebuilding them would change what each side knows. The only thing I can do is check them.

The movement frame check already applies these rules every frame. So I'm moving the rules into a shared place, findOccupancyBreaches, which reports each breach through a callback, and I'm adding a check for bytes other than 0 or 1. The load then calls it right after readObjects, because the check needs the units and aircraft to be in place. It calls it before the rota restart and before readLinks. Each breach goes to savedBattleFault with occupancyBreachText. The header comment on readBattleState should mention this check.

The tests should cover several cases. A stray byte such as 2 must be refused. A held cell left open must be refused, including the cell a unit is driving to; I'll set that up with driveIntoCellNextTo. A cell closed with nothing holding it, where the terrain's layers leave it open, must be refused. A cell the terrain closes but a side's layer opens must be refused. A clean save must still load.